When the CLI reports a refused parameter file, the message text and cause come from one thread-local record of "the file read last". When two files or units are handled, a later read can change what an earlier refusal reports. Each refusal should describe the read that produced it.

Today ReportFileRefused calls device::LoadResultText(code, text) and device::LastLoadFault(code). Both read module state that the last ReadParFile left behind: lastHeader for the signature text of codes 2 and 3, and lastFault and lastResult for the cause. That works while reads are strictly sequential on one thread. It falls apart for diff, which reads two sides, and for per-unit work in threads, which the send path appears to be moving toward. The par_file code is gaining a ParFileVerdict that the caller owns and that ReadParFile fills in. So I am passing the verdict into ReportFileRefused and handing it to the verdict-taking overloads of LoadResultText and LastLoadFault.

I am leaving the wrapper overloads over programVerdict in place for the panel tool. The header declaration, and every CLI caller such as diff's ReadSide, must now pass the verdict from their own read. The control-byte escaping and the newline flattening stay as they are. LastLoadFault still returns an empty fault unless the code matches verdict.result and is nonzero. A test should refuse two files with different faults back to back and check that each message names its own path, header bytes and cause.